When fewer than three buckling trials reach a solution, the buckling report still prints a "capacity estimated from hyperbolic curve" line and an R-squared line, as if a curve had been fitted. The same happens before the head deflection changes sign. When no lateral load is applied, the trials never bend the pile. The report then still gives a capacity and says it is limited by structural capacity. The report should say plainly when no curve is fitted and why. Where one can be given, it should report the peak thrust reached as the capacity. For an unbent pile it should give no capacity at all.

Today `Fit_Buckling_Hyperbola` returns a fit structure that has no way of saying "no fit". Callers get defaulted values such as b = 1, R-squared = 0, and no_asymptote false. `Write_Buckling_Fit` always prints the hyperbolic header and the fitted capacity line. It then chooses the capacity as Pn when Pn is below pmax, and otherwise as the smaller of pmax and fit.C. So a two-point "fit" or an unbent pile still produces fitted figures and possibly a "limited by structural capacity" note. Those figures mean nothing.

My approach is to add a `fitted` flag to the fit and make the writer branch on it. I prefer this to having the writer count `points_used` itself. The fit routine is where the three-point minimum belongs, and a flag keeps the decision in one place. Without a fit, the writer explains why. It names the number of trials that reached a solution, noting when they stopped before the sign change. The capacity becomes the peak thrust reached, Pn.

There is a separate case where the head deflection at zero thrust, Buckling_Points[1], is exactly zero. There the pile never bends, so there is no growth to fit and no capacity to estimate. The "limited by" note must then be suppressed. The writer needs the total point count to tell "too few reached" apart from "too few before the sign change", so it gains a `points` parameter. Its callers need updating to match.

In the unit test for the fit, I'll assert that `fitted` is true for the five-point and three-point cases. Moving the sign change to point 3 should leave two points used and `fitted` false. The degenerate-input cases should report `fitted` false. I'll then restore point 3 so the later checks still hold. In the edge-case report test, the hyperbolic capacity line and the R-squared line should appear exactly when at least three points are used. The "do not bend the pile" sentence should appear exactly when V is zero, and the "Axial Buckling capacity is limited" note exactly when V is nonzero.